Several rule namespaces in the budget module each name their result type `Resultado`. These include the ledger catalogues, the movements and the periods. Code that reaches into more than one of them, such as the two-station tests, has to keep telling apart several same-named types with different fields. Each result type should have a distinct, descriptive name, so call sites read unambiguously and cannot be mixed up.

The editor helpers in rq::presupuesto::catalogos take the catalogue rule's answer as `Resultado`. That covers `mostrarResultado`, `eliminarConfirmando`, whose rule is a `std::function<Resultado()>`, and `guardarEditor`. The catalogue struct carries `ok`, `mensaje` and `foco`. The movements result is also called `Resultado`, and its `mensajes` is a list that callers join with `\r`. A test that holds both as `pc::Resultado` and `mov::Resultado` is easy to misread. I prefer distinct names over aliases, because aliases would leave the ambiguous name in use. The catalogue struct becomes `ResultadoCatalogo` and gets a one-line comment on what it answers. The movement and period results both become `ResultadoReglaMovimientos`.

This is purely a rename, so behaviour stays the same. `guardarEditor` still focuses the key edit when `foco` is "CLAVE" and the name edit otherwise. Every declaration, definition and lambda signature has to follow: `RequierePermiso`, the `Guardar*` and delete rules, the helper implementations, and the tests' `correr`, `Caso` and the two-station lambdas. Other callers of the old name probably exist elsewhere in the module and still need a look. No new test is needed. The existing catalogue and two-station tests compiling and passing with only their type names changed is what confirms the rename.